On Linux, pressing the button to open a downloaded installer does nothing, because installers arrive without the executable bit and cannot be started. The user's press should run the installer, while a downloaded file still never runs unless the user asks.

Today the Linux launcher starts installers through startProgram. That builds an argv from the absolute path and hands it to spawnDetached. A freshly downloaded file is not executable, so the spawn fails and the user gets nothing. I don't want the download code to mark files executable, since the contract is that nothing downloaded runs except on the user's press. So I'll give the launcher its own installer entry point and set the bit there, at the moment of the request. The base class falls back to startProgram, and the fake launcher needs to record the new operation.

Before touching the mode, I'll lstat the path. If lstat fails, or the path is not a regular file (for example a symbolic link), or it is owned by a different uid, I return false. I'll chmod only when S_IXUSR is missing. In that case I keep the existing permission bits (masked with 07777) and add the owner execute bit. If chmod fails, I return false. Tests should cover four things: a non-executable file gains the owner bit and is started; a symlink is refused; a missing file returns false; and the fake launcher records "startInstaller".